The application starts noticeably slower than a bare window, and the delay happens at every launch. Several things are built during startup even though the user does not see them. The interest ("Prodlení") page is built with the window only because its rate-table check has to run first. The "Souhrn" summary under the home page works out the whole calculation. The information-system button's icon pulls in image loading. The start should build only the frame and the home page. A rate table that cannot be read must still stop the start as it does today, and opening, resetting and printing must still work when those pages have not been shown yet.

Right now `buildFrame` ends by calling `ensureBuilt()` on every page host whose descriptor has `builtWithWindow` set. The interest page is such a page. It is built eagerly because `firstActivation` loops over `builtPages()` and stops when `finishFirstActivation()` fails, and a rate table that cannot be read is exactly that failure. `buildHomePage` also constructs the `SummaryPage` directly. That page takes a lambda reaching `pageOf<InterestPage>()->rates()`, so it probably drags in the interest page as well once it computes anything. Finally, the top bar's info button asks the style for `SP_FileDialogInfoView`. The first image a process reads loads every image-format plugin and the SVG library, and that costs more than the rest of the top bar.

I don't want to keep a flag that forces a whole page into existence just so one check can run. Instead I'll replace `builtWithWindow` with an optional `startCheck` function pointer on `PageDescriptor`. It takes the program folder and the user folder and returns false to stop the rest of the first activation. For the interest page it will call `codelist::loadOwn(rateFileToRead(...))` and catch `codelist::Error`, which is what LoadRateTable refuses, without building the table or any widgets. The loop in `firstActivation` then walks all of `m_pages` by index. A built page answers through `finishFirstActivation()`, and an unbuilt one answers through its descriptor's `startCheck` if it has one. A page without a check doesn't block. When the page is built later it still does its full part and reports what it found, so the messages don't get lost, only deferred.

"Souhrn" goes behind a `LazyPart`, the same mechanism the pages use. The builder lays out the `SummaryPage` inside the part, syncs it from the calculation and connects the costs tick to `updateTitle`. That means `m_summaryPage` can now be null. `resetAllPages` and `openDocument` have to guard their `syncFromCalculation` calls, which is fine because the page reads the tick when it is built. The report path in `btnReportClick` really needs the petition text or the summary rows. So `summaryPage()` moves out of the header into a member that calls `m_summaryHost->ensureBuilt()` first, and the report code goes through that. I need to add `m_summaryHost` to the header.

For the icon, I'll draw it instead of loading an image: an "i" in a blue disc, painted at 16 and 32 pixels with QPainter onto transparent pixmaps. That lets `<QStyle>` go and brings in `<QPainter>` and `<QPixmap>`. Painting into a QPixmap doesn't touch the image plugins, so this takes the plugin load out of the start without any other trick.

I'll also leave a comment in the constructor that lists these rules, so the next eager build is less likely: defer what is not on screen, use the start check for what cannot wait, let a command load its own library, and don't read an image file at start.

For the tests, the existing lazy-pages test that compares late-built pages with early-built ones should now start from index 1, since the interest page is no longer built early. A new test should pin down that after `firstActivation()` there is no `CalculatorPage` and no `SummaryPage` child and no messages. It should also check that `summaryPage()` and `page(1)` still hand back real objects when asked for. The tests that open the golden document should probably open a copy in the temporary folder, because the window takes a lock file beside the document and no test should write into the source tree.